When a run of evenly spaced packets ends, the stream reader sometimes hands out the next packet through its own quick check instead of asking the sync. That packet and the sync's state can then disagree with what the sync would decide. Every packet after a run should go through the sync.

Today, once the inner run stops, TS_Stream_Run computes packet as at + gap. If spacing is nonzero, the packet fits before end and stream[packet] is TS_SYNC_BYTE, it passes that offset straight to on_packet. Only otherwise does it call TS_Sync_Next. The run only stops when the data is used up, when the sync byte is missing where the next packet is due, or when nothing is locked yet. So that quick check either repeats a test the run already failed, or it accepts a packet that the sync never looks at. In that second case at, spacing and gap keep their old values instead of the ones TS_Sync_Next would set, and the sync's own view of the stream falls behind.

I am going to drop the shortcut and always call TS_Sync_Next after a run. at, spacing and gap will come from the sync, and packet will be its found offset, with a break when found is negative. The run loop above still needs a look, to confirm it really exits only for those three reasons. A test should feed a stream where the run breaks but a stray TS_SYNC_BYTE sits at the expected offset. It should check that the packets delivered match the sync's choice, including right at end and with at_end set.